When a USB-serial adapter is unplugged or reset during a transfer, the failure is reported as the processor not answering. That sends technicians after the wrong problem. The reason should say that the device went away and name the port, its device and its adapter.

The line interface currently has only Write, ReadByte, IsOpen, Clock and Problem. ReadByte returns -1 both for silence within kByteTimeout and for a read error. So a reader above it can't tell an unplugged adapter from a quiet processor, and it waits out the timeout on every byte. I want the abstract line to expose two things. The first is whether the device was lost while open. The second is a human description of what the line is, e.g. "COM1 on /dev/ttyUSB1, FTDI USB-serial adapter FT232R". Both go in as virtuals with harmless defaults (false and "") so network lines and test doubles keep compiling. The ReadByte comment also gets tightened: once lost, it returns -1 at once.

The serial port has to set its lost flag on hang-up or I/O error and build the description from the port name, device and adapter identity. The link layer needs LineLost and LineName, and the transfer reasons need an adapter-lost text. A test should pin down two things. A lost line at a read stage yields the adapter-lost reason with the port description. It never yields "No answer".